The selection operators (mutate, repair_mateset, recombine, directed mutation, base population) each take a long, slightly different list of arguments: candidates, settings, generator, scratch, watches, sometimes an evaluator. Some of these are defaulted. Call sites are verbose and easy to get out of step. I want every operator to take the selection state and the search tools in one uniform form, with behaviour unchanged.

Today mutate and repair_mateset take cand and settings separately, plus a generator_state, an operator_scratch and a selection_watches that defaults to empty. recombine passes all of that straight through to repair_mateset. base_population and directed_mutation already take a selection_view, but they still list eval, gen, scratch and watches one by one. There is already a search_tools struct that bundles eval, scratch, gen and watches, but it lives in the generation header. Because of that, the operator headers cannot use it without a dependency going the wrong way. I'll move it next to operator_scratch and have that header include the ziggurat and evaluation headers. Then every operator can take a selection_view and a search_tools&.

Inside mutate, repair_mateset and recombine I bind local references (cand, settings, gen, scratch, watches), so the logic stays the same. A second option would be overloads that keep the old signatures, but that keeps the duplication I want to get rid of. The defaulted watches go away: callers must now always supply tools, so tests that called the operators without watches probably need to build a search_tools. A test should confirm that, with the same generator seed, mutate and repair output match what they were before.